The forecast data type does two jobs. It reads and checks the service's weather data, and it also writes the texts people see: degrees, details with wind units and compass points, freshness, and "cannot be reached". The wording and localization rules are knotted into the data model. The model depends on the localization helpers, and every window reaches into it for display strings. The data type should only read and check data. The human-readable texts should live with the panels that show them and keep their current output.

Right now `Forecast` carries static helpers like `degreesText`, `windUnit`, `compassText` and `unreachableText`. It also has member functions `detailsText(celsius, locale)` and `freshnessText(now)`. Because of them, Forecast.cpp pulls in Localized.h and the header pulls in QLocale. In this window, `showWeather` calls `freshnessText`, `unreachableText`, `degreesText` and `detailsText` to fill the updated line, the unreachable line, today's high/low, and the details label. The same calls appear in the desktop window's tooltip, the tray menu, the week view and the freshness test. The number and text parsing in Forecast.cpp is also being moved into shared JSON helpers, so the model ends up small and display-free.

I'm moving the text functions out into free functions in a `nimbara` namespace in a panels-side header. Member functions turn into functions that take the `Forecast` as their first argument, for example `nimbara::freshnessText(forecast, now)` and `nimbara::detailsText(forecast, celsius, locale)`. I could keep thin forwarding members on `Forecast`, but that would leave the model depending on localization. That is exactly what I want gone. `isOld` and `kFreshSeconds` stay on `Forecast`, because deciding whether a reading is old is about the data. The warning palette and bold font here still key off `m_old`.

In this window, the call sites switch over and I include the new header. Every other caller has to switch in the same way: the tooltip, the tray, the week labels and the test. Anything else still calling the old names will fail to compile, which makes stragglers easy to find. The wording must not change. That includes the calm-wind rule, where no compass point is shown when kmh is 0, the metres-per-second territories, and the " · " joiner. Existing freshness tests should pass unchanged apart from the call form. Tests for details and unreachable text deserve a check too.